Ported code that draws or reads the screen the Windows way does not compile against our controls header today. It calls GetDC and ReleaseDC on a window, or on a null handle to capture the desktop, and it calls GetCursorPos and GetSystemMetrics with the usual SM_* indices. We want these calls to work as they do on Windows so the code builds unchanged. Readers of the header also cannot tell which programmatic changes raise events and which stay silent. That should be written down in the header.

The header now declares the control classes and FindControl(HWND), and stops there. There is no way to get a device context on a control's surface, or on the whole screen, for BitBlt to copy from. There is also no cursor position query and no system metrics. So I add free functions with the Windows names and signatures: GetDC(HWND), ReleaseDC(HWND, HDC) returning int32_t, GetCursorPos(TPoint*), and GetSystemMetrics(int32_t). I also add SM_* constants using the Windows index values, so numeric literals in ported code mean the same thing. This is simpler than asking callers to go through a canvas handle or Screen properties themselves.

A null handle means the screen. I give back a context over a copy of the screen taken at the moment of the call, not a live view. Where the desktop can't be read, for example offscreen, the copy is a plain clWindow picture. That is also what the existing screen-capture fallback test expects. GetDC and ReleaseDC are GUI-thread only, like FindControl. Unknown metric indices return 0 rather than failing.

The test takes the screen context, blits a 60×40 region starting at 100,50 into a 32-bit bitmap, and checks that ReleaseDC returns 1. It then checks corner pixels for the clWindow colour. It also checks that SM_CXSCREEN matches Screen->GetWidth() and SM_CXVSCROLL matches ScrollBarSize. A graphic-control test pins down painting clipped to the control's own rectangle on its parent's surface, and mouse hit-testing.

In the same spirit I document at the top of the header which programmatic changes raise events. OnResize fires on size changes, with WM_SIZE for windowed controls. Visible, Enabled, Color, Font and Caption raise nothing but CM_* messages and a repaint. I put matching notes in the forms, menus, toolbar and timer/panel headers.